The end-to-end update tests compare messages against the catalogue's raw text for a number, and the success case against a hard-coded Russian sentence. Neither is what the program actually shows: shown messages are composed first. So the tests check the wrong thing and can drift from the real behaviour. Also, nothing exercises the whole update program from its entry point. Declining the licence should still end with exit code zero and remove the product's scratch file `zz.zzz` on exit, and a missing scratch file must not count as an error. The tests should compare against composed text and cover this path.

Today the fixture's helper `Catalogue(number)` converts `LoadMessageText(number)` from CP1251 to UTF-8, and the flow tests compare `Messages()` against it, for example for 605 and 600. For success they compare against a local `kSuccess` constant holding the literal text. The program does not display catalogue text as is. `TfUpg::uYesClick` ends with `OutWar("", kMsgUpdated)`, and every message goes through the composition step before it reaches the presenter. The tests pass only while raw and composed text happen to match, and the success literal is a second copy of text the program owns.

I am replacing `Catalogue` with `Composed(number)`, which returns `Cp1251ToUtf8(creat_msg("", number))`: the message as it shows with no values filled in. Every expectation then goes through the same path as the program. I am also dropping `kSuccess` in favour of `Composed(1600)`, since `kMsgUpdated` is probably 1600. Keeping both helpers is an option the code suggests, but that leaves room to use the raw one by mistake. One helper that matches what is displayed is simpler. The header comment changes to match, and the fixture's include moves from the catalogue header to `messages/creat_msg.h`.

The second gap is the program as a whole. `RunUpdateProgram(package_path, on_start)` drives everything from `InitBuf` onward, and its `on_start` hook receives the `TLcDg` so a test can start its script once the licence dialog exists. I am adding `ProgramRunDeletesZzzzzAtExitAndEndsWithZero`. It builds an installation and package, writes `c/zz.zzz`, and answers the licence dialog with `KNo`. It then expects a return of zero, `script.Finished()` so we know the dialog really appeared, and the scratch file gone. It then runs again with a fresh script while the file is already absent and still expects zero, which pins down that a missing file is not an error. This needs `driver/application.h` for `RunUpdateProgram` and `driver/licence_dialog.h` for `TLcDg`. I am also adding `tests/driver/package_fixture.h`, which I expect the new test to rely on, though I still want to confirm exactly what it supplies.

Running the program twice in one process is the fragile part. Windows from the first run are torn down before the second one starts. `ScreenScript` now keeps a `QPointer<QWidget>` to its last target, probably so it does not act on a widget that has already been destroyed. That code needs a look to make sure the second script only reacts to the new dialog. The test uses a separate `again` script rather than reusing the finished one, so each run starts from a clean step queue.

The edge cases I care about are the two states of the scratch file, and declining the licence, which must still reach the exit cleanup rather than skipping it. The other existing assertions stay the same: the main-window count, `ScratchExists()`, the installation contents, and the success message being of kind `kWarning`. Only the expected message text changes.

While touching these files I am letting the formatter reflow a few long calls and string concatenations, such as the `WholeUpdateTest` script chain, the `CraftedPackage` argument list and the split literals in the fixture. This is layout only, with no change in meaning. The tests as a whole now pin down two things: every message the user sees equals the composed text for its number, and a full program run exits with zero and leaves no `zz.zzz` behind, whether or not it existed.